Level selection for the chunked terrain looks only at height error. Where the surface is flat or smooth, the hierarchy reports little or no error, so a coarse level is chosen even when its cells cover many pixels on screen. Lighting and colours are interpolated across each cell from its corners, so the shading of the samples between them disappears, and nearby flat ground looks blurred. The choice should also keep each chosen level's cells small on screen, scaled to the allowed error in pixels. A pixel bound of 0 should still pick the finest level everywhere.

Today chooseChunkLevels projects each chunk's eight box corners into eye space and skips chunks outside the view. It then calls pixelsPerErrorUnit, which gives focal pixels times the eye-space length of one height unit times farthest / nearest², or infinity when the box reaches the eye's plane. It walks down from the coarsest level until error × perUnit ≤ maxPixels, where an error of exactly 0 passes whenever maxPixels > 0. So a chunk with zero error stays at the coarsest level whatever its distance, even right in front of the eye. The only measure is vertical displacement, and nothing limits how large a cell is on screen. That size is what decides how much per-sample shading survives.

I want a second test beside the error test. I will split the projection factor into an axis-free part, pixelsPerEyeUnit, meaning pixels per unit of eye-space length anywhere in the box. I will generalise eyeHeightUnit into eyeLength(camera, axis), which reads the length of a model-view column. Height then uses column 2 times kHeightScale, as before. Cell size uses the larger of columns 0 and 1 times placement.cellScale, and a level's cells are 1 << candidate base cells wide. The new condition is (1 << candidate) × perCell ≤ kCellPixelsPerErrorPixel × maxPixels, with the constant at 2 in the header. I could fold a cell-size term into the hierarchy's stored errors, but that ties camera-dependent screen size to precomputed data and blurs two separate bounds. Keeping them as two checks under one maxPixels stays simple. Tying the cell limit to maxPixels also keeps maxPixels 0 selecting level 0, because the surrounding maxPixels > 0 guard still applies.

Edge cases: when the box reaches the eye's plane, perEyeUnit is infinite. The old code still let zero-error levels through; now the cell test fails and the loop falls to level 0, which matches the documented "takes level 0". If cellScale were 0, infinity times 0 gives NaN, the comparison is false, and it falls to level 0 too. Level 0 itself is never tested, because the loop stops at level > 0.

projectedErrorBound goes away. Its bound derivation moves into the chooseChunkLevels comment in the header. Any callers or tests of it probably need to be found and rewritten against chooseChunkLevels. Tests should pin down four cases. A flat, zero-error chunk gets finer as the camera moves closer. A chunk far enough away still reaches the coarsest level. maxPixels 0 gives level 0. A box crossing the eye plane gives level 0.